The plug-in verification test compares the library's exported verification data against a record built only one way. Under Qt 4 builds the expected record should come from the SDK's own Qt macros. Under Qt 5 builds it should be the phone's Qt 4.8.4 record. Either way the test should check the bytes the phone's Qt actually reads.

Right now the test resolves qt_plugin_query_verification_data from the fixture's loaded library. It compares the returned bytes, plus a trailing NUL, against PluginRecord::expected(). It then checks the same bytes in the library file on disk, where the host's Qt reads them without loading the library. The expected record lives in a separate PluginRecord header. It has no way to tell a Qt 4 build, where Q_EXPORT_PLUGIN2 writes the record from QT_VERSION_STR, QPLUGIN_DEBUG_STR and QT_BUILD_KEY, from a Qt 5 build, where the plug-in has to write out the phone's 4.8.4 record itself.

I'm moving the expectation onto PageFixture as a static verificationRecord() and switching on QT_VERSION there. The fixture already knows the plug-in it loads, and this drops one include from the test. Under Qt 5 the record is hardcoded to version 4.8.4, debug=false and the arm linux build key. Under Qt 4 it comes from the QtPlugin macros, so PageFixture's source needs to include QtPlugin. The test logic itself doesn't change. It still pins the exact record, including its terminating NUL, both through the resolved query function and in the file's bytes. PluginRecord probably has no other users left, but that still needs a look.